The automated page sweep covers several pages of the expert dialog, but not the per-input-source audio page (page 5/41). Because of that, a change that breaks how that page reads the projector, or which controls it refreshes, goes unnoticed. The sweep should cover this page the same way it covers the pages already listed.

Each entry in kPages names a page, its group number, and the interface calls the page makes. For every getter it lists the control IDs whose display depends on that value. Setters carry empty lists, probably because the sweep only records that they are reachable and expects no controls from them. Page 5/41 is missing, so its getters and controls are never exercised. I add an entry that follows the existing layout. The key dependency is GetInputSource. Volume, treble and bass are each stored per source, and SRS WOW probably is too, so a new source must refresh all thirteen of those controls (20345 through 20316 and 20381). The per-field getters then list only their own four IDs, or 20381 for SRS WOW. The remaining audio-routing getters (GetSpeaker, the GetAudio* calls and GetHDMIAudio) each drive a single control. SetSRSWOW, IncrementInputSrcVol and SetInputSrcTreble go in with empty lists.

The HDMI audio list elsewhere now uses a shared kHdmiAudioMap instead of an inline lambda pair. That is probably so this page's HDMI audio control (20364) maps values the same way. I still need to confirm how the page wires that control. The edge case to keep is the old one: a value other than 1 or 2 leaves the selection as it was. The sweep should pin down that each getter touches exactly its listed controls, and especially that changing the input source refreshes every per-source field.